Appending a line to the log currently follows whatever sits at the log's path. A symbolic link sends the text into another file, and a FIFO can stall the caller indefinitely. The log should only ever be written as a regular file owned by the current user. Anything else should be reported as the usual file error, never blocking the caller.

Right now `utilx_log_to_file` calls `fopen(path, "a")`. That resolves a symlink at the final component and appends to its target. It also opens a FIFO for writing, which blocks until some reader appears. I could `lstat` the path before `fopen`, but the path could change between the check and the open. So I'll `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus `O_APPEND | O_CREAT` and mode 0644. Then I `fstat` the descriptor I actually hold and require `S_ISREG` and `st_uid == geteuid()` before `fdopen` with "a". If the check fails, or `fdopen` fails, I close the descriptor so nothing leaks. The existing error path then reports `UTILX_ERR_FILE`.

With `O_NONBLOCK`, opening a FIFO write-only with no reader fails at once instead of hanging. `O_NOFOLLOW` only covers the last path component, which is the case I care about. I still need to check that this file includes the headers for `open`, `fstat` and `geteuid`. The test should make a FIFO and expect -1006 without waiting. It should also link a name to an empty outside file, expect -1006, and confirm that file stays empty.